Checking outputs does more work than it needs to. Most outputs are a single number or string, yet deciding whether one shows as written still goes through the general walk meant for nested lists and dicts. Rounding a double to 12 significant digits is also recomputed each time, including the slow text round-trip, even though one request asks for the same few doubles more than once: an enclosure's ends when its value is settled and again when it is judged. I want both to be cheaper while every shown value and verdict stays exactly as it is.

Today `shows_as_written` always builds a `pending` vector and walks it, even when the value is a lone None, Bool, Int, Str or Float. I can answer those kinds directly. None, Bool, Int and Str are always shown as written, so they return true. A Float shows as written only when it is finite, so it returns `std::isfinite(value.as_float())`. That has to match what the walk decides for a bare float, and I should confirm it does before relying on it. Every other kind falls through to the existing walk unchanged.

`rounded_to_12_digits` handles integers of at most 12 digits first, and that check stays first. Everything else goes through `round_to_digits`, or, when that fails, through `to_chars` with 12 general digits followed by `from_chars`. The settle and judge steps ask for the same ends again, so I will put a small memo behind the integer check. A map would allocate and need lookups. I prefer a `thread_local` array of 16 direct-mapped slots, keyed on the double's bits through `std::bit_cast`. It costs no allocation or locking and stays bounded, and a collision only evicts. Keying on bits rather than value keeps NaN usable as a key and avoids comparing doubles for equality. The slot index folds in `bits >> 17` and `bits >> 52` so the exponent and middle mantissa spread entries across the low four bits.

Each slot needs its own `set` flag so a zeroed slot never counts as a hit. Zeros are already returned as 0.0 by the integer check, since `-0.0` converts to 0 and compares equal, so they never reach the table. The fallback path must still add 0.0 before the result is stored, so the stored value is exactly what the uncached code returns. Being thread-local keeps threads from seeing each other's entries. `std::bit_cast` needs C++20, and I should check the build already targets it. The new includes are `<array>`, `<bit>` and `<cstdint>`.

Tests should pin down the following. Repeated calls on the same double return bit-identical results. Two doubles that share a slot, called alternately, each still get their own rounding. Values that take the `to_chars` path, and NaN and infinities, round as before. `shows_as_written` gives the same answer for scalars, including non-finite floats, as the walk would.